The project's point total is a public field on CFlaeche that sits beside the points container. Any code can write it, and nothing keeps it equal to the number of points actually held, so it can drift after adds, deletes, undo or imports. Callers, the tests among them, should read the total through a read-only query that always matches the points really in the project. The context-menu tests, like the other suites, must read the total that way, so that a stale or hand-set value can no longer make them pass.

Today CFlaeche exposes `count` as a plain member, and the context-menu tests read it directly. They read it before and after adding a point with the setting commands, after refusing and after confirming the deletion of "B", after undo, after copying to the other project, and after undoing the Konfiguration conversion. Beside it the same tests use `Points()`, which offers `back()`, indexing and, elsewhere, `size()`. So the project holds two statements of the same fact: the container's length and a separate integer.

That duplication is the problem. Any path that changes the points has to remember to update `count` as well, and because the field is public, any code can also set it. If one path forgets (undo restoring a copy, a bulk delete, a layer import), the number drifts from the real content. A test that compares `count` to an expected value could then pass while the container disagrees. I want one source of truth, with the total derived from the points themselves.

I make the total a const query, `Count()`, on CFlaeche, and move every reader to it. Another option would be to keep the field and add asserts or a setter that syncs it, but that keeps the double bookkeeping and the chance to forget it. Having callers use `Points().size()` directly would also work, but that returns an unsigned size. These tests keep the total in an `int before` and do `before + 1` arithmetic, and `Edit(...Count() - 1)` in the test fixtures expects an index. An accessor returning `int` fits the current call sites without casts. It also leaves the storage free to change later without touching callers again.

This file is only a reader, so the work here is mechanical. Every `doc->project.count` and `other->project.count` becomes a call to `Count()`, and the assertions stay the same: 3 after a refused delete, 2 after a confirmed one, 3 again after undo, 2 in the other project after a copy, and `before + 1` after a setting command. The test that takes back a new area with one undo still compares against the total taken before it. The same rename runs through the map-window, point-editor, point-dialog, layer-file and batch-convert tests. Those include the `Add` fixtures that turn the last index into an edit handle, and a comparison of two projects' totals against each other. Once no caller needs the field, I want to drop it or make it private so the compiler catches any reader I missed. Production code that still writes `count` needs a look and has to move with it.

There are edge cases to keep in mind. An empty project must report 0: the "delete all points" test expects 0, and then 3 after undo. The large track loads of 200 and 5000 points must report their real sizes after a reload. Undo that swaps in a saved copy must carry the right total automatically, which a derived count gives for free. The `before + 1` checks that guard a new point's name, `std::to_string(before + 1)`, must still line up with the 1-based numbering.

The tests keep pinning down what they already did, but now against the real content. The main cases are the exact total after each command, its return to the old value after undo, an unchanged total in the other project when the coordinate systems differ, and a total that agrees with `Points()` wherever a test indexes into it. If some path ever left stale data behind, these assertions would now show it instead of passing on a bookkeeping value.